When WritePortSettings shows a message during a write to the phone, the message should belong to the page that started the write. It should go through that owner's Notifier() rather than appear as a free-standing notifier message. Today the message is not tied to the writing page.

The header comment says WritePortSettings sends the port's 41 command lines in receive mode 1, waits for the acknowledgement event after each, and shows its own messages through a Notifier. CPhonePageLink derives from CLinkOwner, so there is an owner, probably the page, whose Notifier() is the natural place for these messages. I route every warning through one small private helper, Warn(std::string_view), declared next to the receive state. That way the .cpp calls it at each failure point and sends it on to the owner's Notifier(). I prefer this to calling the notifier directly at every site, because it keeps the routing in one place.

I still need to check how CLinkOwner reaches its owner's Notifier(). I also need to check that every existing message site in WritePortSettings switches to Warn. A test should confirm that a failed acknowledgement produces a message on the writing page's notifier.